The save-stream test fixture carries its own private helper for counting live objects of a given class by running a GObject search. Other test suites probably need the same count and would otherwise each carry their own copy. I want this counting available from shared test support so that every suite counts objects the same way, and the save-stream tests should use that shared version instead of keeping a local duplicate.

Today the SaveStream fixture defines a static Count(DWORD classId). It calls GObject::Search with a null start, true, 0xFFFFFFFF and the class id, then loops on GObject::SearchNext and increments a counter. Two tests use it. One checks that copying a subtree leaves two GUnsavedChild and two GSaveChild objects. The other checks that a failed load, where the handle is already taken by a GLevelOnly, creates no GSaveProbe. Nothing here is specific to saving, so a shared header is the natural home for it. ZelTestSupport.h looks like that header. I still need to check that it exposes a free function with the same signature and the same search arguments, because changing the recursion flag or the mask would quietly change what gets counted.

I'll delete the fixture method, include ZelTestSupport.h alongside SaveTestSupport.h, and switch both call sites to CountObjects. I'm naming the shared function CountObjects rather than keeping Count so it doesn't collide with members like pasted->Count. AnyReservedSlot stays local because it is only about handle reservation, which concerns this suite alone. No new test is needed. The existing expectations of 2, 2 and 0 already fix the behaviour, so they must still pass unchanged. Once the shared helper is settled, other suites with their own copies of the count could be moved onto it as well.